On the Select Team form, the "show filters" checkbox caption gets cut off when the system font is larger or wider than the form's layout assumed. The caption should always appear in full, whatever font or scaling the screen uses, so users can read what the checkbox does.

At present, chkShowFilters is sized by place() with fixed geometry (3360, 960, 1215, 255). Those values are probably in legacy twip-style units that get converted to pixels. The width is therefore fixed no matter how much room the checkbox indicator plus the text really needs in the current font. With larger fonts or DPI scaling, sizeHint() can come out wider than the width placed, and the caption gets clipped. The simplest fix is to widen the checkbox after placing it, to the larger of its placed width and its sizeHint width, and to leave the height and position as they are.

Taking the maximum keeps the designed width whenever it is already enough, so the layout does not shrink on normal fonts. I could change the number passed to place(), but no fixed number works for every font. I need to check that growing to the right does not overlap a neighbouring control at that x-position. A test should build the form with a large font and assert that chkShowFilters->width() is at least sizeHint().width(), and also that the width is unchanged when the hint is smaller.